The connection workers track "learn the server's connection limit" with two booleans: one says the pool follows the load, the other says the server's limit is already known. They only ever matter together, and keeping them in step is easy to get wrong. I want a single piece of state that means "the server's limit still needs to be learnt." Behaviour must not change: with an explicit limit, or with SQLite, nothing is asked. Otherwise the first connection asks the server once, and the pool's limit is set from the answer only once.

Today TState holds FollowsLoad and LimitLearnt. The constructor sets FollowsLoad when no positive limit is given and the backend is not SQLite. In RunWorker, each new connection reads FollowsLoad && !LimitLearnt under the lock, and if that holds it queries the server's maximum. If the query fails, that is caught, and the machine alone bounds the limit. It then takes the lock again and sets Limit from LoadLimit(serverMax, ServerShare), but only if LimitLearnt is still false, and afterwards marks LimitLearnt. LimitLearnt only matters while FollowsLoad is true, so the pair is really one fact: learning is still due.

I fold them into one flag, LearnLimit. The constructor sets it from the same condition. Workers read it under the lock, and the one that applies the result clears it with std::exchange under that same lock, so only the first finisher writes Limit. I keep the two-phase shape, read then query outside the lock then write, rather than holding the lock across the server query, because the query can be slow and other workers must not wait on it. The cost is unchanged from today: two connections opening at once may both ask the server, but only one answer is applied. A failed or unknown query still consumes the learning, as before, so no later connection retries it. I should also check that <utility> is available for std::exchange.

A test should pin down three cases. First, an explicit positive limit is kept and the server is never asked. Second, SQLite never asks either. Third, the default case sets Limit to LoadLimit of the server's answer exactly once, even when several workers start together.